Compiled formulas take far more memory than their text. Every step carries a full number, a pointer to its operator spelling and more, and each compiled formula keeps its own copy of the variable names just for error messages. Descriptions with many formulas over the same name list therefore pay for those names again and again. A compiled formula should stay a small multiple of its text size. Several formulas should be able to share one name list. The caller should be able to learn how many steps a formula compiled to, so it can bound evaluation work. Error messages must not change.

Today a Step is a plain struct holding the Op, a 32-bit index, a 32-bit position, a `const char *symbol` and a whole `Number value`. Only Constant steps use the value, and only errors use the symbol. Every jump, variable and operator step still carries both. On top of that, each Expression owns a `variableNames` vector, indexed by slot, that `Run::fetch` reads only to word the "variable X could not be read" failure. Memory per formula therefore grows with the step count times a wide struct, plus a copy of the names for every formula.

I want a step to fit in eight bytes. The Op fits in seven bits, a "written as a function" flag takes one bit, and the index takes the remaining 24 bits of one word. The position takes the other word. Static asserts in the header pin the size, the Op range and `Formula::kMaxLength < (1u << 24)`, so any index a formula can produce fits. Constant values move into `Expression::constants`, stored once each, and a Constant step's index points there. The symbol is no longer stored. `stepSymbol` rebuilds it from the op and the function flag, and `failAt` keeps the uppercase-first-letter test to decide whether to quote it. `stepSymbol` might return null, so I keep the "?" fallback. Throughout `Run::result`, the field reads become accessor calls, and Constant pushes `program_.constants[step.index()]`.

For the names, I considered keeping a per-formula copy and merely shrinking it. That defeats the point when dozens of formulas use the same list. Instead `Formula::parse` gains an overload taking a `FormulaNames`, which probably wraps the list in a shared holder. The formula keeps a handle to that list in `names_`, so formulas parsed from the same `FormulaNames` hold one list. The existing vector overload forwards to it, so current callers still compile, though each such call builds its own copy. Callers who want sharing must build the `FormulaNames` once and reuse it. `Run` takes the name list as a new argument. Because the list is indexed by name, not by slot, the lookup becomes `names_[used_[k]]`. This mapping is easy to get wrong, so a test should use variables in an order different from the list's order and check which name appears in the read-failure message.

Parse resets `root_`, `used_` and `names_` first, and assigns `names_` only on success. After a failed parse, `evaluate` still returns "no formula" on the `root_` check, before it would dereference `*names_`. Nothing else changes in the jump logic: AndJump, OrJump, JumpIfFalse and Jump read `step.index()` as their target. The compiler will need `setIndex` to patch forward jumps without disturbing the op or flag bits.

I also add `steps()`, which returns the compiled step count, or 0 with no formula. The evaluator can then charge formula steps against its budget (`kMaxFormulaSteps` in `charge`). `compileFormula` and its header change to take `FormulaNames`, and the compiler must now fill the constant table and the function flag. That part still needs a careful look.

Tests should pin down three things. First, error texts stay exactly as before: "'/' at character 7: division by zero" and a function-style "SQRT at character 1: ...". Second, repeated constants evaluate correctly. Third, AND and OR short-circuit jumps still land right. Beyond those, a test should cover a failed parse followed by evaluate, and re-parsing one Formula with a different name list so that messages use the new names.